In the 3D scene, textured section pictures and the plane slice sheet sometimes come out in the wrong colours. They are tinted by whatever brush colour or style the chart drawing last left on the canvas. Both should always show in their own colours, whatever was drawn before them.

In DrawScene3D, the loop over sections skips any section without a picture. For the rest it makes a texture if one is missing, sets a solid black pen and draws the textured outline. It never sets the brush. The plane polygon works the same way once all its points are finite: it builds the texture coordinates, checks Flipped and draws, again without setting the brush. The GL canvas probably uses the brush colour as the fill colour that modulates the texture. So a brush left coloured, or left in a non-solid style, by earlier chart drawing tints the picture or changes how it fills. My fix is to set the brush to bsSolid and clWhite just before each textured draw, since white leaves texture colours as they are.

I reset the brush at each draw site, not once at the top of the function. Other drawing between the sections and the plane may change the brush, so one early reset would not hold. The other changes make TraceSliceBoundary public. That is probably for tests and does not touch this file. A test should draw a section and the plane slice after setting a coloured or hatched brush, and check that the brush is solid white when each texture is drawn.